When Help is chosen and the README.md guide in the program folder exists, but no program starts to show it, the user probably gets no feedback. Instead, a warning box should say that the guide could not be shown because no program to open it would start. It should also name the file, so the user can open it by hand.

Today the Help command hands the guide's local-file URL to the application's urlOpener, and the existing test only checks the URL it receives. The opener returns a bool, but what Help does with a false result still needs a look; probably it ignores it. The fix is to check that result and, on failure, show a message box with a Warning icon. Its instruction reads "使い方の文書を表示できませんでした。文書を開くプログラムを起動できません。" and its content is "次のファイルを直接開いてください: " followed by the full path. I show the path itself rather than a URL, since the user has to find that file on disk.

In the test fixture, ShownBox records only the instruction and content. I copy the icon from box.icon into its icon field, so the test can tell the warning apart from informational boxes. The test then replaces urlOpener with one that records the URL and returns false, and triggers Help again. It checks that the opener was still tried, that exactly one new box appeared, that the text and path match, and that the icon is Warning. I build the expected path the same way the code does, by converting programFolder / "README.md" to a UTF-16 string.